The monkey test carries its own workaround so that an X error from a window that vanishes mid-request does not kill it. Such per-test setup should live in shared test support, the same place as other helpers that several X tests need, so individual tests stay short and consistent.

Right now the monkey test defines IgnoreXError in its anonymous namespace and calls XSetErrorHandler(IgnoreXError) right after it creates the X11Session. The comment explains why. The program's window may disappear while a request is in flight, and Xlib's default handler would end the monkey process, even though a vanishing window is exactly what the checks are meant to catch. That concern is sound. But it is a property of driving a real program through an X session, not of this one test, and any other test that sends input could hit it.

So I am dropping the local handler and its installation here. I will rely on the shared session setup to provide that tolerance instead of keeping a private copy. Before I do, I need to check that X11Session, or whatever support code it uses, really installs a non-fatal handler by the time it is constructed. Otherwise the monkey would die on the first BadWindow. In the same spirit, the Enlarged helper moves out of a test's anonymous namespace into the shared picture helpers. The test itself should still pin down that thousands of random inputs leave the program running and sound, and that a window which goes away mid-run does not abort the test process.